The code base mixes two naming styles: some classes mark data members with a trailing underscore and some constants carry a "k" prefix, while the rest of the project uses plain camelCase. In the endpoint code, the pseudo-terminal and TCP port classes still use the underscore style. I want these classes moved to the project's plain style so one convention holds throughout. Where a plain name would clash with a parameter or local variable, choose a clearer name instead. Nothing observable may change: the link path, the port text, descriptor handling and error messages must stay exactly as they are.

PseudoTerminal keeps three members: linkPath_, master_ and terminal_. The constructor opens the master with posix_openpt, grants and unlocks it, and opens the terminal side by the name ptsname returns. It then puts that terminal into raw mode, makes the master non-blocking and places a symbolic link at the requested path. The destructor unlinks the path and closes both descriptors. TcpPort keeps listener_ and port_. It binds a loopback socket, reads back the port actually bound through getsockname, and reports it as "tcp://127.0.0.1:" followed by that number. None of this behaviour needs to change. The only problem is that the underscore style differs from the rest of the project, which names members plainly. The same sweep is turning names like kReplacement and kTcpPrefix into plain camelCase elsewhere.

Removing the underscores is not enough on its own, because three of the plain names would collide. In the PseudoTerminal constructor, the local std::string holding the ptsname result is already called terminal, and link() takes a parameter named terminal. A member named terminal would be shadowed in exactly the places that use the path, which is confusing to read. So I name the descriptor terminalFd, and name master_ masterFd to match it. Those names also make plain that these are file descriptors and not paths. For TcpPort, the constructor parameter is port, so a member named port would be shadowed inside the constructor where it gets assigned. I use boundPort, which also states that the value is the port the kernel actually gave us. That can differ from the requested one, for example when 0 asks for any free port. listener clashes with nothing and simply loses its underscore.

linkPath is the one case where the member and the constructor parameter share a name. That is legal in the initializer list, where linkPath(linkPath) initialises the member from the parameter. The constructor body never uses linkPath directly; it calls link(terminal), a member function, so the member is what gets read. I keep the name for that reason, but I have to check that no bare linkPath in the constructor body would silently resolve to the parameter. Renaming the parameter would avoid the question entirely, but it is the public-facing name and reads well as it is.

Every use has to move together: the constructor, destructor, makeRaw, link, portText and accept. TcpPort's constructor, destructor, portText, listeningDescriptor and accept need the same. A missed occurrence fails to compile, so the compiler catches most mistakes. The real risk is a name that resolves to something else, and the shadowing choices above address that. The message strings stay built the same way: the "exists and is not a symbolic link" text, systemFailure(linkPath), and "listening on 127.0.0.1:" with the requested port. Because I am checking for accidental shadowing anyway, compiling with shadow warnings enabled is probably worthwhile.

The edge cases are the existing ones, and they should behave exactly as before. An existing symbolic link at the path is replaced, and anything else at the path throws. The pseudo-terminal's hangUp still throws, while TcpPort's hangUp closes only the client descriptor. A requested TCP port of 0 still reports the bound port, because the getsockname result still lands in the member that portText reads.

Tests should confirm that nothing moved. Creating a PseudoTerminal should leave a link whose target is the terminal path and remove it on destruction. A pre-existing regular file at that path should produce the same error. A TcpPort created on port 0 should report a non-zero port in portText, and a client connecting there should be accepted.